When a configuration text sets several fields at once, a value can be refused even though another value in the same set would make it valid. Scenario segments are the example: whether a segment is accepted depends on where the scenario list ends. A full scenario given in one set should store each segment as written. A value should be reported as an error only when nothing else in the set can make room for it.

storePending sorts the pending stores by entry. It then runs up to kMaxPasses passes over all of them, keeping a copy of the image from before each pass. The way refusals are handled there does not fit values that depend on each other. A scenario segment that is stored before the segment setting the list end gets refused, so a complete scenario cannot be stored as given. For the case where ownBitsOnly is false, I want a fixpoint loop. Each round stores every remaining value, keeps only the ones refused, and records each refusal reason at that store's position in pending. The loop stops when a round refuses everything that is left. Every round but the last stores at least one value, so it always ends.

Whatever is still left after the loop becomes an error with its key and its last reason. I sort the errors by line, because the leftovers come out in entry order and not line order. The ownBitsOnly path keeps the pass loop. A test should set whole scenarios, segments included, and expect each segment to read back as given. A scenario that holds a raw word should be left out whole, since its other segments depend on that word.